A skin file that loads but is not whole, such as a sheet shorter than its layout or a file holding several bitmaps, opens silently today. The author should get a warning that the skin loaded but something in it is amiss. Real errors must still show the same error box, and a plain success or a cancelled action should still show nothing.

Right now `report` shows a failed `Status` as a single error box through `seams().critical`, with optional details. It shows nothing for success or cancellation. The skin reader can now attach a notice to a `SkinImage`, and `load` passes that notice on as the message of a successful status. `report` has no way to show it. I am adding a `warning` seam next to `critical` and `ask`, taking a parent and a text. That keeps the message box behind the same test hook as the other dialogs. I am not reusing `critical` because the command did succeed, and an error box would say the opposite.

The `report` comment changes to say a success with a message gives one warning. A test should use `seams()` to check three things. A failed status calls `critical` only. A success with a message calls `warning` once with that text. A success with no message, and a cancellation, call neither. The real seam in `realSeams` needs to set `warning` too, and resetting the seams between tests has to restore it.